The main window's menu lists no recently opened configuration files. Icons come only from the Qt style, not from the desktop theme. Command shortcuts stop working once the menu bar or toolbar is hidden. The Zentab menu should list recent configuration files, newest first, so earlier setups can be reopened quickly, and command icons should follow the desktop theme.

Today the command set creates one QAction per command. It takes the icon from window.style()->standardIcon when the command has one. It fills the menu bar and the toolbar, and it enables actions through refresh(). Nothing tracks recent files. Only the menu bar and toolbar hold the actions, so probably their shortcuts go dead when those bars are hidden. I plan to add setRecentFiles(paths), which rebuilds numbered entries in the menu whose layout asks for recent files. The entries go above a separator that is inserted before that menu's last entry, Exit. The separator stays hidden while the list is empty. Each time the list is rebuilt, the old entries are removed and deleted with deleteLater. refresh() has to disable the recent entries while a run is going. recentFileActions() gives access to the entries, so main and the tests can read them.

I also plan a static iconOf that asks QIcon::fromTheme first and falls back to our own resource icon under ":/icons/". It returns a null icon when the command names none. I chose this over the style icons because the style set is too small for the full set of commands. The header needs std::string and a forward declaration of QIcon. main passes in the stored recent list. The tests should pin down each menu's text, the shortcuts and separators, including the two separators around the recent-file slot, and the tooltips on the toolbar.